When a host exports or bounces a project faster than real time, Thumper has no idea it is running offline. A streamed sample whose next block has not yet come off the disk then plays late or short in the render. During offline rendering, the plugin should wait for the disk so that exports come out complete. Real-time playback should keep its current behaviour. Both "Thumper" and "Thumper Multi" need this.

Right now the port layout ends at the Memory control. That is index 5 for "Thumper" and 37 for "Thumper Multi", and MemoryPort() computes it as kFirstMoreOut + 2 * m_nMorePairs. Nothing tells Run() whether the host is freewheeling, so the mixer always treats a late streamed block as it would in real time. LV2 already has a designation for this, lv2:freeWheeling on a control port. The cleanest fix is to add one more input port right after Memory. Its index follows from MemoryPort() + 1, so the earlier port indices stay as they are. I store the port pointer in m_pFreewheel. In Run() I treat a value above 0.5 as on, and an unconnected pointer as off. I keep the last seen state in m_bFreewheel, so the mixer's SetStreamingWaits is called only when the flag changes, not on every block.

The TTL for both plugins needs the new port with that designation. ConnectPort must route it too. The tests should check that the port count grows by one, to 5 + 2 * 16 + 2 for Multi. They should also check that the port found by the freeWheeling designation sits at Memory's index + 1 in each plugin.